Text made only of right-to-left letters (Arabic or Hebrew, possibly mixed with numbers) gets no segments after the heading. Today a segment may begin there only when the whole line runs left to right, so these lines fall back to per-letter handling. Words that follow a word in such text should also stand in as segments, laid out right to left and placed correctly among their neighbours, as segments already are in left-to-right text.

Today the class lets a segment start at a letter that shapes apart from the ones before it only when the line runs left to right throughout. A segment stands in only if none of the item splits from itemSplits falls inside it, and Qt's line splits an item every 4096 code units from its start. Right-to-left text never gets that far. I want a second case: after the heading, when the letters run right to left only, a segment may start at a word that follows a word. That segment is laid out right to left. Its object sits between right-to-left letters, so it runs right to left with them and keeps their place. I pass a direction to layOutLine and add directionAt(int) so each segment gets its direction. A rightToLeftOnly flag records that the text after the heading qualifies. runsRightToLeftOnly decides this, and it rejects left-to-right letters, paired brackets, tabs, controls and explicit directions, which the simplified levels cannot place.

Qt's line also begins a new item wherever the direction changes, for example between Arabic letters and numbers. That moves the split points just as the occurrences do. So I store those places in levelChanges, taken from bidiLevels, and treat them like the 4096 splits when checking whether a segment may stand in. The file's header comment needs to say all of this. Tests should pin down several cases. An Arabic or Hebrew line with numbers gets segments that render identically. A segment crossing a direction change or a 4096 split is refused. A stray bracket or a Latin letter turns the right-to-left case off entirely.